The detect command's capture mode should read a video through the capture's own video-file camera. That camera can only open a film from a path, and the command has already opened the file as a local regular file. Reading it through the camera should use that same open file, not reopen it by name.

Today VideoFileFrameSource takes only a path. Its member initializer opens that path itself through opened(path_) and keeps the result in file_. The detect command checks that a file is a local regular file, and its camera limits, on a RegularFile it has already opened. Its readVideo_ and the planned filmAsCapture_ take a shared_ptr<const RegularFile>. If the camera reopened the path, it would read a second open of that name, possibly not the file that was checked.

So I add a constructor taking the opened shared_ptr<const RegularFile> plus the path, which is still needed as the source's name. The path-only constructor delegates to it with opened(path). Both paths then keep the same initialization: reportFault, path_, limits_, and the accept refusal. The header needs <memory> and a comment on the new overload. A test should pin down that a source built from an opened file reads that file's frames and refuses by the same limits as one built from its path.